Messages from the library are gathered in separate per-object stores and printed only when the program remembers to drain each one, so some show late or could be missed. The run should have one place where everything said is printed as it is said.

Today game_folders and list_game_files take a Diagnostics& named diagnostics. game_folders notes two things into it: a folder that is the same as an earlier one is read once, and several folders of one name are read as one. The rest of the library is moving to a single run-wide sink that is passed down as a reference named said. Here, the Diagnostics parameter, which is already passed in, just takes that name so this header reads like its neighbours. Nothing else in the signatures changes, and the game_folders declaration now fits on one line. I could keep the old name, since the behaviour is the same either way. But mixed names across the code would hide that every caller now hands down the same sink.

The message texts and the order of the search stay as they are. Callers, probably through RunState's said, have to pass the run's sink. Any of them still passing a per-package store needs a look. A test should pin down that both notes still reach the sink given:
- two same-named folders, which give the "read as one folder" note;
- a link to an earlier folder, which gives the "read once" note.